Tight counting loops in scripts, such as a condition followed by "add a frame variable into another, step the counter, jump back", still go through one dispatch per instruction, so they run much slower than they need to. I want such whole loops to run as one fused step where the code allows it. Results and errors, including out-of-block frame accesses, must stay exactly as they are today.

Today kFused is built only from VELT_VM_FUSED. Each entry is a count and up to four opcodes, so fusion can only cover short straight runs. I want loop forms. Each one is a condition of three or four opcodes from a new VELT_VM_FUSED_LOOPS list, followed by a fixed tail shared by every loop form: LOAD_S_PRI, LOAD_S_ALT, ADD, STOR_S_PRI, INC_S, JUMP. Each such entry has count + 6 opcodes and a loop flag set to true, and plain forms get false. VmFusedInfo therefore needs room for up to ten opcodes and the new flag. That header change still needs a look. A condition can be three or four opcodes long, so the macro has to pick between two brace lists. A ternary over two VmFusedInfo values works because each branch is a complete, well-formed initializer, and the unused fourth argument is simply ignored in the three-opcode branch. Loop forms go first, before the plain fused forms, so their token numbers line up with the handler table. There they must also sit in VELT_VM_FUSED_LOOPS order ahead of VELT_VM_FUSED. The padding of unused tokens then shrinks so that 256 entries still hold, and kVmFusedCount has to count both lists.

A fused loop is only correct when its JUMP returns to its own head. Matching the opcodes alone is not enough, so FuseCode must drop the match when the jump operand differs from pc. The frame accesses inside the tail are where the time goes. That is why the frame-offset range and the unchecked handler table exist, and they switch only when FRM changes. A test should call a frame that sits right at the edges of the named offsets, near 0, near STP, and at wrapping values, and confirm that each access fails exactly when it leaves the block.